When a document path turns out to be a folder, the read and save errors do not say why. Reading one gives "시스템 오류 0", and saving over one shows Qt's English text. Users should get the same Korean wording as other system errors, such as "같은 이름의 폴더가 있습니다".

Today the document readers call SystemErrorText(errno) after a failed QFile::open, and WholeFileWriter::fail uses SystemErrorText when an error number is set, otherwise file_.errorString(). Opening a folder read-only probably fails inside Qt's own checks without setting errno. On the read side that yields "시스템 오류 0 (…)". On the write side it falls back to Qt's untranslated text. The actual cause is that the path is a directory, and only the file name can tell us that.

I'll put one helper next to SystemErrorText that takes the QFileDevice and the captured error number. When the number is zero and QFileInfo reports the name as a directory, it substitutes EISDIR, which presumably already maps to "같은 이름의 폴더가 있습니다" in the cause table. Any other nonzero number goes through SystemErrorText as before. With no number and no folder, it falls back to errorString. Doing this in each caller would duplicate the check, so both readers and the writer call the helper instead, and the comment on fail is updated. The tests should check the cause each message gives. For reading, that means a missing file and a folder. For saving, that means a plain file standing in the folder path and a folder standing at the target.